The report translation table lists the shift "Opened" label (a shift's opening time) among its shared entries. Elsewhere in the reports, the outlet cash block's "Opened" means opening cash, so the same English word can end up with the wrong Bengali rendering. Each meaning should keep its own reading.

kEntries is the list of BilingualText pointers that get shared. Words whose report rendering differs from other screens, such as "Amount", "Cash", "Value" and "Supplier", are kept out of it on purpose, and the comment above the array records that. The shift breakdown's `opened` entry is still in the array, next to `shift`, `cashier` and `closed`. The outlet cash block also uses the English word "Opened", but there it means opening cash, not a time. Two different Bengali renderings under the same English key are probably what breaks. Keeping `opened` in the shared list risks one reading overriding the other.

The fix is to drop `&opened` from kEntries and extend the comment so it explains both meanings, following the existing exclusion pattern rather than inventing a context mechanism. The `opened` constant itself stays for direct use. A test should pin down that the shift section's "Opened" and the cash block's "Opened" each come out with their own Bengali text. The code that previously looked `opened` up through kEntries still needs a look to see whether it relied on that lookup.